Offline rendering and video export take the frame rate only as a whole number of frames a second. That rules out fractional rates such as 30000/1001. The rate should be accepted as a ratio and carried through timing, encoding and the sound track. Frames and sound must stay aligned at such rates.

Today OfflineRenderC takes an int32_t fps and builds its FrameTimingC from it. In attach it rebuilds the timing from m_rTiming.get_fps() together with the presentation's end and the span bounds. Once FrameTimingC holds a rational rate, this file has to follow. The constructor takes a FrameRateS, passes it to m_rTiming, and attach reads get_rate() so the full ratio survives the rebuild. Going through get_fps() would round the rate back to an integer, which is the problem itself. The header comment on frame times also needs to note that they are truncated.

The rest follows the rate through. VideoExportC passes the numerator and denominator to VideoEncoderC::open, and it takes sample positions from the timing rather than from truncated milliseconds. That way the sound pieces written per frame add up to the track's end. Callers of the constructor probably need a look too, since the rate is now a FrameRateS while the default width and height stay in place. A test should render a span at a fractional rate. It should check that frame k's time is k × 1000 × denominator / numerator ms, truncated. It should also check that the first frame and the span's sound start line up.